The stations page misbehaves when rows are edited and exported. The "Mesas" count includes a station that has just been added but not saved, so it reports one more than the table holds. Choosing another row while one is in edit can land on the wrong station once the row is saved. Excel export writes the stations shown on screen, including any unsaved edits, rather than what is stored. It also opens only the old SYLK file, not a real workbook. The grid should fit the page width, and export errors should read like other store errors.

Today `gridRowChosen` posts the row in edit through `stations::SaveStation` and then calls `setCurrent(row)` with the index the user clicked. Posting now rereads the table: `post` calls `reread`, which reloads `m_rows` from the database and reselects the row by its rowid. It also normalises the section code with `SectionCode`, so the order can shift, and a new row drops its placeholder slot. That makes the old index stale. So I take the chosen row's `rowid` before saving, and once the save succeeds I look it up again with `indexOf`. If the chosen row has no rowid yet (it is the unsaved new one), I keep the model's current row.

The count label uses `m_model.rowCount()`. That includes the placeholder row that `append` creates, which is why the test now expects "Mesas: 1" right after `btAnadir`. I switch the label to `storedCount()`, which subtracts one only in `Insert` state. The save and delete buttons still key off `rowCount()`, because a new row can still be saved or dropped.

Export now starts with `SavePendingStation`. A row in edit is either saved or dropped after the question, and if that fails I refresh the count and stop without writing anything. After that I read the rows straight from the database with `ReadStations` instead of `m_model.rows()`. The export then shows the stored table, not screen state that may hold an invalid key or an unsaved placeholder. I still write the SYLK file for whatever else uses it. Beside it I write the workbook via `WriteStationsWorkbook` at `StationsWorkbookPath`, and that workbook is the file handed to `OpenFile`. Failures go through `store::ErrorText(e)` so database and I/O errors get the same wording as elsewhere, instead of the raw `what()` text. `setFitToWidth(true)` on the grid is a small layout fix.

Edge cases: the chosen row may no longer exist after the reread, and `indexOf` then returns -1. That needs a look, because `setCurrent(-1)` may or may not be harmless. Also, `SaveStation` now refuses bad keys with an error, and the page stays put when it does. Tests should pin down four things: the count is unchanged after adding, moving rows with a pending edit selects the intended station, an export with a pending edit asks the question first, and the exported workbook holds the stored rows. The workbook test would probably go through a zip reader.